Loading refuses honest notes because of how small their saved bytes are. Whether a chunk may expand its claimed rows is judged by a bound tied to its saved size: a floor, a multiple of the saved bytes, and a 4 GiB ceiling. The change-graph loader prices changes by its own separate rule. A well-compressed change, such as a select-all delete of 10^6 characters or 2^23 ops in 64 KiB, fits the note's own memory account yet fails the chunk bound. Claims should be refused only when they could never fit the note's 1 GiB ceiling, by one rule on every road.

Right now there are two layers of checks. The first is `may_load`. It compares `claimed_bytes(rows, successors)` against `allowed_bytes(saved)`, which is at least 1 MiB, 4096 times the saved bytes, and at most 4 GiB. The second is `road_may_load`, which applies the same shape per road with a floor of 32,768 ops. Separately, the change-graph loader's `Budget` uses its own per-change and per-dependency prices against `allowed_bytes(doc.bytes().size())`. The note's own account, `NoteBudget::hold`, then takes `held_bytes` for the same claim.

The root problem is that the saved-size bound measures compression, not memory. A change of 2^23 ops passes `NoteBudget().hold` but fails `road_may_load` at 64 KiB. Honest, highly repetitive edits get refused, even though the real limit, the note's account, would have held them. Two separate price lists also drift apart: the change-graph's 256 bytes per change was calibrated against 4 GiB, not against the 1 GiB the note pays for.

I will not tune the floor or the multiple, because any ratio to saved bytes will reject some honest compression. I am keeping one early filter and dropping the rest. `least_bytes` prices a claim at the least its road's load holds for each op, change and entry. `could_fit` refuses only what exceeds `kNoteCeilingBytes` even at that price. This still stops a claim of 2^40 rows before anything is expanded, and the shared account remains the real limit. `hold` takes `least_bytes` too, so the early check and the account agree. The change-graph `Budget` becomes stateless and asks `could_fit` on the document road, with changes as changes and dependencies as entries. `claimed_bytes`, `allowed_bytes`, `may_load` and `road_may_load` go away, and their callers elsewhere probably still need a look.

Overflow is the main edge case. The products and sums must saturate, so a claim with all three counts at UINT64_MAX prices at UINT64_MAX and is refused, never wrapped into something small. The boundary also has to be inclusive: a claim that lands exactly on the ceiling fits.

The test should pin that boundary on the document road. At 2 bytes a row, 2^29 ops fit and 2^29 + 1 do not. It should check the change road: 2^23 ops with one change fit, and 2^27 do not. It should cover a bundle case on each side, plus saturation, including `least_bytes` of UINT64_MAX ops returning UINT64_MAX. The note-account test should assert that `could_fit` agrees with `hold` for every case, and that what is left afterwards is the ceiling minus exactly `least_bytes`.